Events that cross a summer-time change need to be checked. Protocols are recorded in local time. In a zone such as Europe/Berlin, an event that spans the spring jump or the autumn repeated hour should show its start and end as the wall clock showed them. Its duration should be the real time its ticks cover, not the difference between two clock readings. Today nothing pins this behaviour down, so a wrong hour or a duration that is off by an hour could go unnoticed. I want a test that covers both transitions and fails if either reading drifts.

The test helper `load` builds a `ProtocolAssembly` from a list of protocols. Every protocol always starts at `base` plus its first tick times `kTickMs`, and always uses `kTickMs` as its tick length. That suits the existing tests, but I cannot place a protocol on a transition date in local time, or use long ticks. I give `load` two defaulted parameters, a start `QDateTime` and a tick length, and pass them to `addProtocol`. Because `base` and `kTickMs` are the defaults, every existing caller keeps its current behaviour and none of them has to change. I prefer this to writing a second loader that would copy the channel and computed-channel setup.

The scenario uses one protocol with one-second ticks, starting at 01:00 local on 31 March 2024 and on 27 October 2024. Channel A is false for 1800 ticks, true for 5400 ticks, and false for 1800 ticks, with the definition "A > 5". That gives one event that starts 30 real minutes in and lasts 90 real minutes. In spring, 01:30 is before the jump, and two real hours after 01:00 the clock reads 04:00, because 02:00 to 03:00 never happens. In autumn, two real hours after 01:00 summer time is 02:00 on the second pass of the repeated hour. In both cases the duration has to read 01:30:00.000. Subtracting the clock readings would give 02:30 in spring and 00:30 in autumn, so the duration column is the strongest check that durations come from ticks and not from wall-clock differences.

The result must not depend on the machine's zone, so I fix it to Europe/Berlin with `ZoneScope` from tests/zonescope.h for the length of the test. There is a subtle point here. The data rows are built in the `_data` function, before the zone scope exists. I therefore rebuild the start in the test body from its date and time, so that it is read as Berlin local time and not in whatever zone was active when the row was made. The expected strings use the table's dd/MM/yyyy hh:mm:ss.zzz form, and the duration uses hh:mm:ss.zzz, as the existing statistics test already expects.

I assert that exactly one event is found, so that a split event or a missing event fails clearly before the text comparisons run. Then I compare the start, end and duration columns of `EventTable`. I do not need to check the note or bookmark columns here, because the statistics test already covers them.

Whether `EventFinder` and `EventTable` already handle this correctly still needs a look. If they compute the end by adding a clock offset, or the duration from local times, those places will need fixing along with the test. The comparison tests are probably being extended to the autumn change in the same spirit, so that the repeated hour is covered there as well as the spring gap.

The test should pin down four things: one event per run; a start of 01:30 on both dates; an end of 04:00 in spring and 02:00 in autumn; and an identical 01:30:00.000 duration on both dates.